Huge or infinite sampling intervals read from the settings file currently clamp to 0x7FFFFFFF milliseconds, roughly 24.8 days. That is an odd, overflow-shaped ceiling. The wanted behaviour is a round cap of 1,000,000,000 ms, so absurd values are held at a sane, predictable maximum. This test should match the link's behaviour.

The data-driven test for converting a float interval in seconds to milliseconds expects 0.5 s to become 500, negative values and NaN to become 0, and both 5e6 s and infinity to saturate at 0x7FFFFFFF. That ceiling is just the largest signed 32-bit value. It is probably what the conversion was tuned to so that it would not overflow. It is not a chosen limit. The link's own test now pins an absurd interval (1e10) and infinity to 1000000000 ms. So this test has to agree with the new common cap, or it will fail against the shared conversion.

I am only changing the expected ceiling for the two saturating rows. The 0.5, negative and NaN rows keep their expectations. 5e6 s is 5e9 ms, well above the cap, so it still saturates. The test should pin that every out-of-range input, finite or infinite, lands exactly on 1000000000 and not on some value near INT_MAX. A case just under the cap might also be worth adding.